The powerup and the general settings handle gameplay values as about two dozen loose pieces. The target a powerup applies to has one virtual setter per value. The settings keep each value as a separate member with its own getter, and load each one with its own helper call. Adding or renaming a value means editing every one of those places, and the powerup tests end up checking the order of setter calls rather than the values. I want the values to live in one record that a powerup writes directly, so each value is declared once. The observable behaviour must stay the same: save first, leave values the powerup does not own untouched, and skip an empty ground threshold.

Today applyGameplayValues calls saveValues on the target and then a fixed run of setters: setMoveSpeed, setGravity, setUpForce and so on, through to setFixedRotation. setGroundThreshold is called only when that attribute is present and not empty. The settings class stores each value as its own member, exposes a getter for each, and loads them with separate helpers for points, floats and bools. So the target interface, the settings class and the powerup each list the same values, with the settings class holding a few more. The tests follow that shape. RecordingTarget overrides every setter, records the call names, and the fresh-powerup test compares the names against a hard-coded order of 24 entries.

The target is really just a place where values live. I plan to give it one accessor that returns a mutable reference to a record of all the values, and have the powerup write the fields after saving. I considered keeping the setters and having them forward into a record, but that keeps the per-value duplication I am trying to remove. On the settings side, a table of dictionary names mapped to member pointers can replace the three typed loaders. The getters can read from the record; they become getGravity, getMoveSpeed and so on. Callers of the old getter names still need a look. I can also narrow the header to include only CCDictionary and CCGeometry instead of the whole cocos2d header.

Several rules must survive. The save has to happen before any write, so the saved copy holds the old values. An empty ground threshold must leave the existing value alone rather than write zero. Some values are never the powerup's to set: gameSpeed, both deletion thresholds, directMovement, forcedMovement and imageDirection. Under setters these were safe because no setter existed for them. Once the powerup has the whole record, nothing in the interface stops it from writing them, so a test has to guard this.

In the test I will rewrite RecordingTarget to hold a record where every point starts at (-7, -7), every float at -7 and every flag at true. None of these is a neutral value a powerup writes. saveValues increments a counter and snapshots the record. The fresh-powerup test then checks four things: exactly one save; a snapshot that still carries the marks, which proves no write came first; the neutral results, including characterFriction at (1, 1); and the non-powerup fields still at their marks. The conversion test only renames fields, for example rightLeanForce, gameplayAngleDirection and simulationTimeScale. The empty-threshold test no longer counts 23 calls. It checks one save, groundThreshold still at -7, and upForceCounter written as 0, which shows the other writes still happen.

I also want to tighten the attribute check. Comparing the name count against the asset's plus 39 would not notice a rename or a reorder. I will build the expected list from the asset's names followed by the powerup's 39 names in stored order, from "Idle Animation" to "Fixed Rotation", and compare the lists exactly.

The test file's local make and typed helpers duplicate what the other model tests need. I will include the shared model_class_helpers header in place of model_attribute_names, which should provide them and attributeNames. I am assuming that header supplies all three, so I need to confirm it before dropping the local copies. Separately, the settings' findAttribute should assert when a bound name is absent, because a missing name there is a misspelling and should fail loudly.